The test helpers and the test-support calls in the Qt platform tests use PascalCase names such as TicksWithin, ClickOk and OpenFileDialog. Other functions in the code base are camelCase (subscribeTick, createTimer, setEnabled). The program-ended helpers (MarkProgramEnded, ProgramEndedFlag) and test support (test::WriteFile) are also PascalCase. Reading the tests means switching between two conventions.

I want function names in these tests to follow camelCase, matching the rest of the project, with no change in what any test does. Code outside this file is being renamed alongside, so the tests must keep compiling against the new names.

Today this test file mixes two naming styles. Member functions on Qt and project types are camelCase: subscribeTick, createTimer, setInterval, chooseExistingFile and current. The free helpers local to the file are PascalCase: TicksWithin, Ticks, ClickOk, VisibleMessageBoxes and OpenFileDialog. The lifetime functions it calls follow the same split. The fixture's TearDown resets ProgramEndedFlag(), and several tests call MarkProgramEnded(). One test writes a fixture file with test::WriteFile. Nothing is wrong in behaviour; the problem is only consistency.

The lifetime functions and the test-support file helpers are being renamed to camelCase elsewhere in the project: markProgramEnded, programEndedFlag, programEnded, writeFile and readFile. The shutdown-signal, main-window and file-replacement tests switch to those names as well. This file must follow or it stops compiling. I am not adding compatibility aliases under the old names. Keeping both spellings alive is exactly the inconsistency I want to remove, and every caller can be updated together.

For the local helpers I lowercase the first letter. One rename needs care: Ticks becomes ticks, and its body declares a local int also named ticks, which the lambda captures by reference. Inside that function the local hides the function name. The lambda's ticks therefore still refers to the counter, and the helper is not recursive, so behaviour is the same. Callers at namespace scope in the tests see only the function, and EXPECT_TRUE(ticks(*running, 3)) resolves fine. The shadowing reads a little oddly. Renaming the local variable would be an extra change, though, so I leave it and note it as something a reader might trip on.

The same pattern appears in the main-window tests, where Keys becomes keys and its parameter is also named keys. That file also reorders an include so ui/main_window.h sorts after support/test_rig.h. I expect no behavioural effect from that. The header probably does not depend on the order, but it is worth confirming when it builds.

The tests keep their logic untouched: intervals, wait bounds, expected message-box texts, event order, the dialog folder and filter, and the tray double-click count after markProgramEnded(). TearDown still resets the program-ended flag so each test starts with the program running. The lambda in the file-dialog test still waits until no file dialog is visible.

There is nothing new for a test to pin down. The existing suite is the check: everything must compile against the renamed lifetime and support functions and pass as before. I also need to grep the project for remaining uses of the old PascalCase names, in tests and production code, because any leftover caller will fail to link or compile.